Some install-plan tests check the code against itself instead of against known values. One compares `app.install_plan()` with a second call. Another builds its expected package list with `model::package_set`, the same function the plan uses. A bug shared by both sides passes unseen. The tests should state the expected results outright.

In the demonstration-snapshot test, the plan is checked against `expected`. Then `app.install_plan()` is compared with another call of itself. If building the plan changed the App, both later calls could agree and the check would still pass. Comparing the second call with `expected` pins that the second plan matches the first, which is what the test is after. In the offline test, the expected packages come from `model::package_set(LinkKind::Wired, model::CpuVendor::Amd)`. That only repeats whatever package_set returns, so an error in it would show up on both sides of the comparison.

I'll write the list out in full: base, zfs, limine, linux-firmware, dhcpcd, amd-ucode. This matches the Intel snapshot list with the microcode swapped, and it still shows that an offline plan gets the wired set. The vector needs extra parentheses so the braces don't split the macro arguments. Other test files get the same treatment, so I'll keep the comments short and in the same style.